The same "does this list of ids contain this value" check is written out privately in several places. It appears as Holds in one XML builder source file, as Contains in another XML builder source file, and again as Contains in a catalog definition test. The three copies are identical but carry different names, so anyone reading or changing membership checks on item-type lists, visited paths or id lists has to confirm each time that they behave the same. I want one shared helper for id-list membership, used by all these places, with no change in behaviour.

Right now the XML builder file that writes children, ancestors and menus has a file-local Holds. It does a std::find over a std::vector<int>. WriteAllChildsOf uses it to filter rows by itemTypes. WriteObjectAndParentsOf and WriteObjectOrParentsOf use it to check the path vector so they don't revisit an id. WriteObjectAndParentsOf also uses it to test whether an object's item type is wanted. The other builder file has the same function under the name Contains, which ProcessForAllChilds and ProcessForBuildHierarchy use against ProcessForItemTypes. The definition test declares a third copy for its id lists. Nothing is wrong with any copy. The need is only duplication and inconsistent naming.

I'll put one ContainsId in a common header, IdList.h under common, next to the other shared helpers. Then I'll delete the three anonymous-namespace copies and switch each call site over. A common header fits better than giving the builder class a private member. The test is outside the builder and needs the same check, and a free function in common/ serves both. I'm keeping the std::vector<int>, int signature so every call site compiles unchanged apart from the name. The test passes a temporary returned by IdList(...) directly, so the parameter has to stay a const reference.

The semantics to keep are a plain linear search with exact equality. An empty list returns false. In WriteObjectAndParentsOf the empty itemTypes case is handled before the call by the itemTypes.empty() short-circuit, and ProcessForBuildHierarchy does the same. So the new helper must not treat an empty list as "matches everything". Otherwise WriteAllChildsOf and ProcessForAllChilds, which have no such guard, would start emitting rows for an empty type list. The cycle guard on path also relies on false for an id that isn't there yet.

Once the local copies are gone, each file may no longer need <algorithm>. It probably has other uses, so I'll check before removing the include. I also need to check that no other file defines a ContainsId that would collide. A small unit test for the helper should pin down that it returns false on an empty list, true for a present value at the first and last positions, and false for an absent value. The existing definition tests then cover the test-side use.